A page recording is meant to make long reports cheap in memory, but it does not deliver on that. Each distinct text is kept twice: once converted to UTF-8 in the recording's own storage, and again as a full string key in the per-page lookup tables used to share repeated headings and footers. Reading a text back also decodes it from UTF-8 again every time a page is listed or played. I want each text held only once, read back without conversion, and the memory the recording reports to match what it really holds. Sharing repeats between a page and the one before must keep working.

Today `store` takes a `QString`. It looks the text up in `thisPage_` and then in `pageBefore_`, both `QHash<QString, Span>`. On a miss it converts the text to UTF-8, copies the bytes into the current `char` chunk of `kChunk` (1 << 20) bytes, and records the text with its span in `thisPage_`. The chunk bytes are the real storage, but the hash key is another full copy of the same text, and it stays alive as long as the page is in either table. `textOf` then builds a fresh `QString` from UTF-8 on every call, so every `items` call and probably every `play` allocates and decodes.

The duplication comes from keying the tables by the string itself. I will key them by `qHash` of the text and store the index of the op that uses it. The text already sits in the chunks, so I can look up the op, get its view through `textOf`, and compare. A matching hash is only a candidate. If the texts differ I fall through to the next table and in the end store the text anew. That covers collisions without ever treating two different texts as one. I also considered a `QStringView` key pointing into the chunks, which would work because the chunk arrays never move. But a 32-bit op index is smaller, and the op already carries the offset and length I need.

To drop the decoding I will store UTF-16 as it is: the chunks become `char16_t`, the copy is a `memcpy` of `n * sizeof(char16_t)`, and `textOf` returns a `QStringView` straight into the chunk. `kChunk` becomes 1 << 19 characters, so a chunk still takes the same number of bytes. The offset still encodes the chunk index with a stride of `kChunk * 4`. `bytes()` has to multiply by `sizeof(char16_t)`. `items` has to call `.toString()`, because its items own their text. `store` can take a `QStringView`. New chunks can use `make_unique_for_overwrite`, since they are filled by copying before anything reads them. A long report may be mostly ASCII, so UTF-16 costs more per character than UTF-8 there. Dropping the key copy and the per-read decode should more than pay for that, and it makes the stored form the same as Qt's own.

The index I record is `ops_.size()`, in both the hit path and the new-text path. That assumes the caller appends exactly one `Op` with the returned span right after `store`. I need to confirm `print` really does that. If it ever skips the append, for example for text that `drawsNothing`, an entry would point at the wrong op or past the end. Op indices are global, not per page, so entries carried into `pageBefore_` by `newPage` stay valid. I still need to check that `newPage` swaps and clears the tables as before. `play` probably uses `textOf` too and needs a look, so it does not keep a view past the recording's lifetime. The header comment loses its UTF-8 wording and describes the tables by hash.

On a hit I now re-insert the hash with the new op's index into `thisPage_`. A text repeated only from two pages back is still not shared, as before. A text longer than `kChunk` still gets its own chunk sized to fit.

A test should pin down several things. A heading printed on consecutive pages yields the same offset and length both times, and a page two later does not share with the first. Non-ASCII text, including surrogate pairs, comes back unchanged from `items`. Two different texts are both returned correctly, even in the rare case where their hashes collide. A text longer than one chunk round-trips. `bytes()` counts chunk memory in two-byte characters.